When a process engine fails to start, for example because the executable cannot be spawned, the failure goes to the client's failure handler through its own hand-built path. That path repeats the rules that ordinary runtime failures already follow: the report goes through the dispatcher, and it is dropped once the channel is terminated. Keeping two copies of these rules invites them to drift. I want start failures and runtime failures to reach the handler the same way. A start failure must still never be reported before the start call returns, and the message text should stay as it is.

Today `fail` marks the state failed, closes streams and dispatches a lambda that calls `handlers.onFailure` unless the channel is `terminated`. In `startProcess`, the `SpawnFailure` branch does not use this. It sets `failed` itself, builds a heap-allocated `std::function` that captures the state and the `engine_text::startFailed` message, and schedules it with `g_idle_add_full` using a custom destroy lambda. Inside, it re-creates the same dispatch-and-check-terminated logic. The behaviour matches for now, but a change to how failures are reported would have to be made in both places.

I plan to split the dispatch part of `fail` into a shared reporting method that both paths call, and give the state a method for deferred start failures. That method sets `failed`, keeps the message on the state, and schedules an idle callback. The callback gets a heap copy of the state's handle, freed by the existing `dropHandle` notifier, probably the same pattern other idle sources in this file use, though I should check. The callback then moves the stored message into the shared reporter. Storing the message on the state avoids a separate closure allocation and its own deleter. I am not calling `fail` from the idle callback, because `fail` returns early when `open()` is false and would close streams that were never opened. The only ordering rule is that nothing is reported before `startProcess` returns, and the idle deferral still gives that.

Edge cases: if the client terminates the channel before the loop runs the idle source, the `terminated` check inside the dispatched lambda still suppresses the callback. The message is moved out of `startFailure` exactly once, since the source returns `G_SOURCE_REMOVE`. A test should start a nonexistent binary and check three things. `onFailure` is not called synchronously. It is called exactly once after a loop iteration, with the `startFailed` text. It is not called if the channel is terminated first.